The application core tells its front ends (the main window and the headless runner) what happens through about twenty separate callback slots, and the fronts fill them in one by one. Every call site has to check for an empty slot. The window's wiring is a long block that is easy to get out of step with the core. Its destructor clears only some of the slots, and offer changes are wired past the core. I want a front to attach to the core as one object, and to detach in one step. Fewer slots should be able to go stale, and silence should be the default.

Today TAppCore exposes a row of std::function members: OnStatusMessage, OnStatusLine, OnChatLine, OnChatAdded, OnServerEvent, OnEngineLine, the game notifications, the two prompts, OnStateShown, OnStateMessage, OnOfferArrived and OnBusy. It also has two queries, ShowsRunningClock and IsSelectedGame. The constructor forwards the session's and the bot's callbacks into these, each guarded by an emptiness check. The prompts collapse to false when unset. The window fills all of them but OnHistoryAdded and OnLoginPrompt in WireCore. Its destructor resets only some of them (status, state, server event, busy, the two queries, the offer arrival and Offers.OnChange). The chat, game, engine and password prompt lambdas stay behind pointing at the window. The window also writes Offers.OnChange on a member of the core directly, so offer refreshes bypass the core's notification set entirely.

The root problem is that the contract between core and front is spread over many independent slots with no single owner. Adding a notification means touching the header, every forwarding site, WireCore, the destructor's reset list and the headless runner, and nothing flags a missed one.

I'll replace the slots with one listener type, TCoreListener, whose methods have do-nothing defaults. The core keeps a private TCoreListener Nobody and a pointer Front that starts at &Nobody. SetListener(nullptr) falls back to Nobody, so every call site becomes a plain Front->... call with no checks. I prefer this to keeping std::function with a helper that checks for empty slots. A listener attaches and detaches atomically, and a front that overrides a method gets the compiler's help with signatures. The default bodies must keep today's meaning of an empty slot: the prompts return false (so the session gets no answer), ShowsRunningClock is false, and IsSelectedGame is true, since empty meant every game counts as selected. Offers.OnChange becomes the core's own concern, forwarding to a new OnOffersChanged on the listener.

Ordering matters. The constructor takes an optional listener, but I apply it only at the very end, after Session.GetChat("shout", "Shouts"). The shout chat made during construction therefore reaches no listener, and the front has to pick it up itself. I'll say so in the header. The window cannot pass this at construction, because its chat tabs, lobby and offer bar do not exist yet. It calls Core.SetListener(this) after CreateControls, CreateParts and CreateMenus. In its destructor it calls SetListener(nullptr) before stopping the timer and deleting the views, so nothing fired during teardown reaches a half-destroyed window. The core's own destructor still clears Session.OnStateChange and Session.OnEvent, as before.

Outside this header, the constructor and Tick forward through Front, including the status line, which is told only when it changed. TMainForm derives from the listener and moves each WireCore lambda into a member override. That covers the status text and line, state shown and state message (still holding an offline alert until the next attempt), the busy cursor, chat adding that skips the console, the lobby event, the game gone handling that closes the game chat and tab, the engine lines, offers and notices. The file holding those overrides needs the lobby tab, offer bar and status view includes. The headless runner needs the same conversion, which I still have to go through.

Tests should cover several things. A core with no listener runs a session and offers without crashing. The prompts answer false and IsSelectedGame answers true by default. SetListener(nullptr) after a listener was set stops all further calls. The listener hears nothing during construction, including no chat-added call for the shouts. A change in the offer queue reaches OnOffersChanged, and OnStatusLine fires only when the line differs from ShownStatus.